Some lines in the `cvstv` command sources run past the project's column limit. Examples are the `lookup` JSON builder, the `lookup_command` registration, and long expressions in the `sheets` and `search` commands. They should be reflowed to match the project's formatting style so that formatter checks and reviews stay clean. Behaviour and output must not change at all.

The `lookup` command's `run` builds its JSON output by concatenating `json_string` pieces. Some of those expressions put several keys on one line, and the loop over `report.fields` writes each name/value pair in a single long statement. The `lookup_command` initializer is also one line that runs past the limit. The `sheets` and `search` commands have similar overlong lines: the `parse_args` call, the JSON prefix, the `TemporaryExport` path, and the usage strings, which hang off a separate indented line. This is purely a formatting pass, probably driven by the project's formatter settings and its column limit.

I will reflow only the line breaks. Each `", \"method\": "`, `", \"condition\": "` segment starts its own continuation line. The field-pair append wraps after the `": "` separator. The `Command` braces wrap after `usage`. Every string literal, the order of concatenation and the arguments stay exactly as they are, so the printed JSON and usage text cannot change. I will not restructure anything into helpers, because that would risk changing the output. The existing tests that compare `lookup`, `sheets` and `search` output, JSON included, should still pass unchanged. A formatter check run over the files should then come back clean.